The frame renderer draws each visible body with its own hand-written GL sphere code. The tree's debug drawing has its own way of drawing a body. Both paths should draw a body the same way, as a lit red sphere, so the two cannot drift apart.

Right now renderFrame turns on GL_LIGHTING before looping over the visible bodies. For each body it pushes a matrix, translates to getPosition(), sets the colour to red, calls glutSolidSphere with getRadius() and 10 slices and stacks, then pops. After the loop it turns lighting off again. This is the same thing the tree's draw() would do through a drawing object, so the two copies can drift. I want one file-scope drawer, next to viewportLimit, and each loop pass should just hand it the position and radius. I'm not putting the GL calls in a local helper here, because the tree needs to reach the same code.

The drawer has to keep the current look: lighting on, red, the same tessellation, and matrix push and pop around each sphere. The explicit glEnable(GL_LIGHTING) goes away here, so the drawer probably turns lighting on itself; I still need to check that. The glDisable(GL_LIGHTING) after the loop and the drawn counter stay as they are. A test should check that drawing a body leaves the modelview matrix unchanged and leaves lighting on until the caller turns it off.